Labels that start out empty, such as the verdict and the record score, are marked invisible to screen readers. When they later get a value, Orca keeps leaving them out, so the pupil never hears the result. An empty label should stay exposed, say nothing while empty, and be read once it has a value.

Today state() sets invisible whenever a label has a title but an empty value and no text-for-empty. Labels with the soloVisiva property are also invisible. I think the trouble is that Qt can tell a reader that a control was shown, but it has no event for "visible again" after the invisible state flips. So Orca keeps such a label hidden after it is filled. Firing extra events from the label would be fragile. It is simpler never to report an empty value as invisible and keep only the soloVisiva case. The name for an empty value then becomes testoSeVuota() alone, which may be empty, instead of falling back to the title. A title with nothing after it would be noise.

The accessibility test has to follow. lblMessage and lblpunti now expect an empty name and are visible. Its missing-name check must also excuse a QLabel with blank text and no pixmap. It should pin down that these labels stay visible with an empty name, while soloVisiva ones stay hidden.